The upsampling convolution loses audio or misbehaves in several corner cases. With a very short response at a small factor, such as one tap at factor two, it pushes empty blocks instead of output, so every input sample is lost. Factors that are zero, negative or not powers of two are accepted silently. An input length whose upsampled length overflows an int is accepted. A channel change without a new prepare breaks the prepared layout. Every input sample should be convolved, bad factors and lengths refused, and the prepared channel count kept until the next prepare.

The existing test suite pins the broken behaviour instead of flagging it. One test builds a `Conv` at factor 2 with a single tap, pushes eight samples, and expects one block of zero frames downstream. That is a data loss, not a feature. Per the added test's comment, the segment size is probably derived from the response length and the factor with no floor. When taps plus factor is small, the FFT segment leaves no room for new input, so a block carries zero samples. The same happens at (2, 2), (4, 1) and (4, 3).

The fix I want is a floor on the FFT length, not a special path for tiny responses. The test should not depend on how the length is picked, only on what it guarantees. So I assert through `fftLength()` that m is at least twice the factor and that m + 1 is at least taps plus factor. Then I compare the output sample by sample against `directConvolution` of the zero-stuffed input. A special path for one-tap filters would cover only one of the failing cases. The floor covers all of them, and it also covers factor 8 with five taps, which sits near the edge.

Input block sizes matter as much as the filter shape, so the new test sweeps in.n over 1, 3 and 16. It feeds one random partition of twenty block sizes, each from zero up to in.n, and uses two channels. Including {1, 1} checks that the plain pass-through factor still works. I also raise the channel count in the block-partition equivalence test from three to five. The inner loop probably processes channels in groups of four, and three channels never fill a group, so five exercises one full group plus a remainder.

Construction has to validate the factor. Zero, negative and non-power-of-two values (0, -1, -4, 3, 6, 12) should throw `std::invalid_argument`, while 1, 2, 4 and 8 must construct. `ConvH(2, -1)` should throw as well. What its second argument means needs a look, but a negative value there is clearly invalid. Separately, out.n is the factor times in.n, so `setN` must return false when that product no longer fits an int. At factor 8, `std::numeric_limits<int>::max() / 4` is such a value, and refusing it beats wrapping into a negative or tiny length.

Then there is the channel change without prepare. `setNch` should still succeed and store the new count in `out.nch`. That matches the resampler test elsewhere, which checks the stored parameter while the prepared shape stays. The buffers, however, were sized at prepare time. The block pushed downstream must keep the prepared channel count. Channels present in both the old and new layout get the correct convolution. Prepared channels beyond the new count come out as zeros, and extra incoming channels are ignored. I test this with the interpolation kernel at factor 2 in both directions, from 2 to 6 and from 6 to 1 channels. The expected output uses the changed stride, and the sink's `blockChannels` must equal the prepared count.

The allocation-free test stays as it is. The oversampler and resampler guards elsewhere follow the same policy: refuse what cannot be represented, and keep the prepared shape. The tolerance of 2e-5 relative to the expected magnitude should stay tight enough to catch a lost or misplaced sample. It still leaves room for FFT rounding.